The web and avatar connections each build their own 400 "bad request" and 413 "request too large" replies when parsing fails. Those copies can drift apart. Both servers should refuse a bad or oversized request with the same answer, defined once in the shared HTTP helpers.

Right now ZmsgdWebConnection::onReadyRead and ZmsgdAvatarConnection::processHttp both switch over the result of ZmsgdHttp::parse. Each one hand-writes the response(400, "text/plain; charset=utf-8", "bad request\n") and response(413, …, "request too large\n") calls. That is duplicated knowledge about how a parse failure maps to an HTTP answer. I'll put that mapping next to response and reasonPhrase in the HTTP helper as refusal(ParseStatus). Invalid gives the 400 and TooLarge gives the 413, both with the same texts as today. Incomplete and Complete give an empty QByteArray, since they aren't refusals. I'm using a full switch without a default so the compiler can warn if ParseStatus gains a value.

The callers still return on Incomplete. For anything other than Complete they call finish(refusal(status)). The header gets a declaration and a comment about the empty result. A test should pin down that Invalid yields status 400, TooLarge yields 413, each with its body, and that both non-refusal statuses give an empty array.